The section-anchor helper lives inside the category-rows code, so the Markdown converter, the page finisher and the release-import tests all pull in the sidebar's row types just to turn a section key into an anchor id. The anchor rule should stand on its own, usable by converters without that coupling.

Right now CategoryRows::sectionAnchorId lowercases the key and turns every space into "-", so "Event Handlers  Of Note" becomes "event-handlers--of-note". The rule has nothing to do with rows, but because it sits in that namespace, MarkdownConverter, the finish() step and this test file include CategoryRows.h only for it. I want to move it into its own small header as a free function. CategoryRows.h will include that header so sectionTag keeps working. Inside the CategoryRows namespace, sectionTag calls ::sectionAnchorId to be clear which function it means.

The behaviour has to stay byte-for-byte the same. Doubled spaces must stay as doubled dashes and nothing besides lowercasing touches any other character, or the anchors the viewer jumps to stop matching the ids written into the HTML. The existing checks should keep pinning this down: the comparison in sectionsAndExpandability, and this file's test that every section key's escaped anchor shows up in or just inside its h2. Callers here switch to the unqualified name, and any other users need a look.